When a mission information file has to be written in place (it has a second name, for example) on a file system that cannot reserve space ahead, a full disk can stop the write part-way. The file is then left cut, half new text and half old. Instead, the save should be refused before anything is touched when the reported free space is clearly too small. A write that fails part-way anyway should restore the earlier text where it can, and the message should say which text the file now holds. A new file whose name cannot be flushed to disk should also be reported, not passed as saved.

Today `writeInPlace` asks `reserve` for the blocks first and gives up only when it fails with something other than `EOPNOTSUPP`. When the file system cannot reserve at all, the code goes straight to `writeAll`. If the disk fills during that write, the caller gets an error marked as cutting the file, with `partState` describing a mix of new and old bytes. Nothing is done to undo it, even though the old text was readable a moment earlier. The refusal from `reserve` also carries no detail, so the user cannot tell that the file was left alone.

I want two defences. The first is a check before writing, used only when reservation is unsupported. It reads `fstatvfs` on the open descriptor and compares the free space with what the write would add. The file already holds `st_blocks * 512` bytes. The new size is rounded up to the fragment size. Only the difference counts, plus an allowance of one sixty-fourth of it and four blocks for the metadata that maps the new blocks. That allowance is a rough margin, not an exact figure. Some network and user-space file systems report no blocks at all or a zero fragment size; the check must treat them as saying nothing and let the write go ahead. When the check, or a real `reserve` failure, refuses the write, the error carries the detail that nothing was written.

The second defence is putting the text back. I read the earlier contents before writing. This read must only succeed when the file was opened readable and the read returned exactly `st_size` bytes, so a short or capped read is never written back as if it were the whole file. After a part-way failure I `pwrite` the old bytes over the first `done` bytes only, then truncate to the old size and fsync. Those blocks belonged to the file already, so normally no new space is needed. On a copy-on-write file system that assumption can fail. So I only claim success after reading the file back through the same descriptor and finding the earlier text exactly. If that check fails, the old "cut" error with `partState` still applies.

While I am here, `writeNew` ignores a failed fsync of the folder. A crash could then lose the new name, so that failure should go through `flushFailed` and `notConfirmed`, like the rename path does.

The questions asked before replacing are now shared with the Windows side and with the per-file waivers in `FileCheck`. So `askFirst` goes away in favour of the common `questionBeforeReplacing`. I pass it the identity and a lazy reader, so contents are read only if the character question is actually asked. `Opened` should extend the shared `OpenedTarget` rather than repeat its fields. `openTarget` should learn whether a file is expected through `expectsAFile(check)`. A dangling link found where a file was expected is better reported as `Errc::DanglingLink` than as another file. The Windows `writeInPlace` needs the same put-back treatment. I should probably look at how the callers show `Error::detail`.

The tests should use a small loop-mounted disk filled to its last block, with a hard link so the write goes in place. I need an image made with mkfs features that leave reservation unsupported, and a larger earlier text such as 16 KiB. They should check that the refusal reads "No space left on device; nothing was written, so the file keeps its earlier text" and that the file is byte-for-byte unchanged. A case where the write gets part-way should show the earlier text put back. The symlink-swap test should check that the question names the file actually found.